The row tables in the airspeed tests, for the reading-to-speed conversion and the alarm conditions, run one entry per line. That makes them long and hard to scan, and the few rows that carry explanatory comments get lost among the ordinary ones. I want both tables laid out more compactly. The commented edge cases should stay on their own lines, and the plain cases should be grouped together. Every value, its order and what the tests check must stay exactly as they are.

In ReadingToSpeedInEachUnit each Row holds a raw reading and the expected speed in three units, one row per line. The rows that matter most are the ones with trailing comments, such as 12 being under the floor and 13 being the lowest speed ever shown, plus the extremes at 1 and 4096. The rows for 100, 1000, 2000, 2976 and 2977 are ordinary checkpoints, but they take up just as much room. AlarmConditions has the same shape: eight named cases, one per line, covering Vne and Vs1 against the flight flag and the two alarm enables.

This is purely a layout change. In the speed table I'll keep the commented and boundary rows on their own lines and put the five ordinary checkpoints together on a single line. In the alarm table the cases fall naturally into pairs, so I'll put two per line. I'm not reworking the tables into loops or generated data. The explicit literal rows are the point, because each one documents an exact expected number.

The risk is copying a value wrongly while joining lines. I'll keep every tuple and its order identical, including the 2976/2977 step where the speed reaches its cap of 250, and the 42/43 pair that brackets Vs1. The loops over rows stay the same, so nothing else needs to change, and the tests should behave identically. The joined speed-table line is long, so I should check whether a formatter or line-length rule in the project would split it again.